Every time a tunnel is rearmed, the loop re-registers both of its sockets with epoll, even when what each side is waiting for has not changed. On a busy tunnel that happens after nearly every read or write, so each transfer costs two extra system calls. Rearming should only touch epoll for a side whose wanted readiness actually differs from what it is already registered for.

Today `Rearm` builds one `epoll_event` and always calls `epoll_ctl(EPOLL_CTL_MOD)` twice. It does this once for the client socket `t.Up.From`, with `wants(t.Up, t.Down)` plus `EPOLLRDHUP` when `t.Body` is set. It does it again for the upstream socket `t.Up.To`, with `wants(t.Down, t.Up)`. In steady streaming those sets rarely change, so most of these calls do nothing. My plan is to have the tunnel remember the set each side is registered for, in two fields `ClientEvents` and `UpstreamEvents`. `Rearm` then computes both sets and issues a MOD only for a side whose set differs, updating the cached value when it does. The `data.u64` tagging with `kClientSide` and `kUpstreamSide` stays the same.

The edge cases are in keeping the cache honest. Both fields start at 0, so wherever the sockets are first added to epoll, the events registered there need to match those fields or be recorded in them. Otherwise the first `Rearm` that computes 0 skips a needed MOD, and that code still needs a look. Skipping a MOD is only harmless if the registration is level-triggered. I should confirm nothing uses `EPOLLET` or relies on MOD to re-report readiness. A test should count `epoll_ctl` calls across repeated rearms with unchanged interest, and check that a change, such as `t.Body` toggling `EPOLLRDHUP` or pending output appearing, still reaches epoll.